People sometimes hard-link the settings file into a project folder. When the app saves the settings it writes a new file, but the old one lives on under those other names. It still holds the earlier farm login and password, and it could then be packed or sent along with the project. After a save, those other names should hold nothing. The settings file itself should hold the new record, owner-only, with no leftovers beside it.

As I read the save, it writes the record to a temporary file of a fixed name and renames it over the settings path. That gives the guarantee the killed-saves test pins down: a save killed at any moment leaves the old or the new whole file. The cost is that the rename only moves the path to the new inode. The old inode is not freed while any hard link points at it. Whoever linked it into a project keeps the full previous login under a name like readme.txt.

I can't truncate the settings path before the rename, because a kill in between would leave an empty settings file and break the old-or-new guarantee. Refusing to save when the link count is above one would leave the user unable to change settings. Instead I plan to keep a handle on the old file, let the rename happen, and only then empty the old inode through that handle. By then nothing reaches it under the settings path, so a kill at any point still leaves a whole settings file. If there is no earlier file, or it has only one name, emptying it costs nothing.

The test covers one link and two links with one save, and one link with three saves. The later saves meet a fresh file whose only name is the settings path, and must leave the linked names empty. The test checks that the settings path holds exactly the second record, with mode 0600, that every linked name reads as empty, and that the base folder lists only the ini file, so no temporary is left behind. Copies, as opposed to links, are a separate matter. The packing check probably has to recognise those on its own.